When the corpus run tallies failures, batches that the T-SQL syntax oracle rejects cannot be inspected. Only batches that were never read can be dumped to stderr, and that switch is named only for them. Oracle errors that arrive wrapped as a JSON list also fall into a vague catch-all cause instead of being grouped by line. I want one environment switch that dumps both kinds of failure with their batch text, and causes that stay grouped correctly.

Today `Cause` takes a reference to the first entry of `errors` and looks for a leading "line:" prefix. It expects only digits before the first colon. When the oracle sends its answer as a single JSON list, the string starts with `["`. The digit check then fails, and the function returns just the first 110 characters. Every such rejection lands in a bucket keyed by its raw first 110 characters instead of a parsed cause. I will copy the string instead of referencing it, and strip a leading `["` when `rfind` finds it at position 0. After that the normal line-number path runs. Messages without that prefix pass through unchanged. A trailing `"]` or escaped quotes could probably still leak into the message text, and that needs a look.

In `main`, the not-read branch prints only when `CORPUS_SHOW_UNREAD` is set. Rejected batches only bump `fullCauses`, with no way to see them. I will rename the switch to `CORPUS_SHOW_FAILURES` so one switch covers both branches. Rejected batches will then print "--- rejected: " plus the cause and `o.fullBatch` to stderr. Anyone using the old name will need to update it, and any docs or scripts that mention it need a look. A test should check that a `["3: ...` error gets the same cause as `3: ...`.